A garbled status reply currently makes the live-status poll throw. A unit that vanishes costs one time-out per command, and the status page keeps showing old values as if they were current. The poll should report how it ended. It should stop as soon as the link is lost, and the page should show nothing while the status is unknown. The fuzz target must test these rules.

The fuzz target now calls pollLiveStatus once per tick inside a try block and swallows ConversionError. That is how the poll signals a reply field that is not hexadecimal. The poll will instead return PollResult: Done, Garbled or Lost. It catches the conversion error itself and treats a field without its separator as garbled too. So the try/catch and the ConversionError include have no job here any more. Keeping them would only hide a stray throw that the fuzzer should now report.

Instead of discarding the result, I check two invariants. First, the link in this target is set up without a loss check, so a failed exchange should never count as lost, and Lost must never come back. Second, computeStatusView must report known exactly when status.known is set. That means it must be false before any reply has been stored, and after a garbled first command of the first poll. checkView and the one-axis branch stay as they are. The unit tests separately pin the immediate end on a lost link, the values kept by a garbled reply, and the once-per-run garbled report.